After the main window closes and the application's event loop ends, the process keeps running for a while: preview workers finish and the engine is torn down. During that time it still holds the single-instance lock and still looks reachable. A new start can hand its files to an instance that will never open them, and the files are lost. A start in that window should get no acknowledgement. It should wait and then become the first instance itself once the old process has gone.

Today the first instance keeps listening until the process exits. After QApplication::exec returns, main still waits for the preview worker and resets the engine, and all that time the local socket is open. A second start connects, sends its paths, and the old instance may still answer, even though nothing will ever act on the message. The lock is released only when the process ends, so a later start correctly sees itself as secondary. What goes wrong is the answer it receives. My fix is to call stopListening on the instance right after exec returns, before the worker wait and the engine reset. I keep the lock held until the process actually ends, because dropping the lock early would let a new primary start while this one is still tearing down.

The test helper needs to act out the same phase. I change its stdin handling so that anything readable, or a closed stdin, ends the event loop. After that it stops listening, prints "ended", and keeps draining stdin until it closes. Only then does it reset the instance and exit.

The new test covers the full sequence. The test writes to stdin and expects "ended". A probe is then secondary, its sendMessage is not acknowledged within 1000 ms, and it is still secondary afterwards. Next a real second start prints "secondary" and waits. Once the test stops the first instance, which exits normally with code 0, the second prints "primary". Finally, a further start is answered by that new primary, printing "secondary" then "sent".